Loading a large text into the code editor can lay it out twice. If the line-number margin changes width after the new text is in, every line gets laid out again, which is slow for big files. When a large text goes in, the margin should already have the width its line count needs, and it should keep that width.

Today LineNumberRuler::refresh() reads lineCount() straight from the document before it recomputes the thickness. During a load, a resize or any other refresh can arrive while the document still holds the old text. Then the ruler sizes itself for the old, short text and narrows the margin. expectLineCount exists to take the width before the load so the text is laid out once, but refresh undoes that work. I'll have refresh use the stored m_lineCount, which is the count last reported: textDidChange after each edit and load, and expectLineCount before a load. Querying the document more carefully wouldn't help, because mid-load the document simply doesn't know the final count. I'll update the header comment to match.

The test loads a short text, then watches contentsChange on the document. For each change that adds more than one character, it records the viewport width while it loads 120000 newlines. Every recorded width must equal the final viewport width, and at least one must have been recorded, so the margin can't have shifted while the text was going in.